Several device tests each declare their own copy of the settings program's path. Each also repeats the same few steps to start a program through `bellwick-device start`: run the tool, parse the process id it prints, and remember that process so it can be cleaned up afterward. The copies are already drifting apart in small ways. The stop test should use one shared way of starting a device program and one shared name for the settings program. That way a change to either lives in a single place.

Right now the stop test defines its own `kSettingsProgram` path. Its fixture also has a protected `start` helper that calls `tool` with the arguments, returns 0 if the tool fails, and otherwise parses the output with `std::stoi`. It casts the result to `pid_t` and pushes it onto `started_` so teardown can end it. The message-socket test and the run-script test carry near-identical code. The run-script test writes it inline and records into `others_`. The message-socket test wraps it with a wait for the window. All three repeat the settings path literally.

I am dropping the fixture's `start` and the local constant. The test will call a shared `start_program(arguments, list)` that takes the list to record into, because the three callers keep their processes in different vectors. `kSettingsProgram` will come from the shared device-programs header, next to `kClockProgram`. I prefer this to keeping fixture methods, since two of the callers are not the same fixture and one records into `others_`. The shared helper has to keep the current contract: on failure it returns 0 and records nothing, which the tests already check with `ASSERT_GT(..., 0)` or `clock > 0 && settings > 0`. I still need to confirm that the shared header is reachable through `using namespace device_programs`, and that `start_program` is declared wherever that header is included.

No new test is needed. The stop test should behave exactly as before. Stopping one device ends its clock and settings programs whoever started them. The program started on the other device with `--device=` survives, and so does the bystander `sleep`. Every process started is still recorded in `started_`, so teardown cleans it up.